While a show is being recorded from the program window, the window keeps showing the design panel. The user sees nothing of what goes into the file. The window should instead show the recorded show, frame by frame, in place of the design panel. It should switch back to the design panel when recording stops.

Right now TShowCommands takes the settings, the page manager and the control hooks. It builds a TShowContext through TShowControlSetup::ProgramContext, attaches the cursor sampler so the presentation cursor reaches the recording, and hands the context to TShowAndDesignControl. The recorded frames go only to the writer. The window has no way to get at them, so it cannot mirror the show.

I'll give the constructor an optional std::function<void(const QImage&)> and store it in the context's ShowFrame field. It defaults to empty, so existing callers and tests that build TShowCommands without a window keep working. A callback keeps the command layer free of any widget type, which a direct panel pointer would not.

The callback runs on the output thread, and the header comment should say so. The receiver then has to marshal each frame to the GUI thread itself. The program window test should pin this down: during recording the show panel sits in the design panel's geometry and paints frames, and afterwards the design panel is back.